A query typed at start-up is answered by a full two-part pass over the store. That pass reads and decodes every field of every record, even though the query only ever compares digit fields or letter fields. On a large store this makes the first answer noticeably slow. The pass should take only the fields the query actually looks at. The records found and their order must stay the same.

Right now Directory::startAnswer decides from normalizeQuery whether the query is digits or letters. Inside each reader it checks kFields[f].digits or kFields[f].letters per field, so only the matching fields go through utf8ToGbk. The conversion is already limited, but scanStoreInTwo still selects every column from SQLite and hands all of them over as UTF-8, so about half the cost sits in reading columns nobody uses. Since the scan now accepts a FieldSet of fields to read, I build that set once from the same digits/letters flags. I pass it to scanStoreInTwo, and the reader tests read[f]. That way the SQL selection and the conversion agree and cannot drift apart.

Edge case: the unread fields arrive empty, and the scan is no longer whole, so its digest does not fingerprint the records. Whatever adopts this scan later must not trust the digest. The store tests cover that by adopting a partial scan and then appending, and by detecting a replaced file with no fingerprint. For startAnswer itself, a test should check that digit and letter queries return the same matches as before.